Writing an XTF file is slow on large surveys because every packet goes through a single buffered writer, one record after another. I want each file laid out first and then filled in parts by several threads at once. The output has to stay byte-for-byte the same as a single-part write, and progress still has to rise to the ping count.

Today OutputFile only takes bytes through its buffer. The writer loop pulls filled pieces off the queue and pwrites each one at its own offset, retrying on EINTR and calling Fail with errno, or EIO on a zero return. The XTF converter is moving to formatters that work per thread and lay the file out themselves, so each part's thread needs to put bytes at a known offset directly. I could add a second retry loop just for that. Instead I'm moving the existing pwrite loop into a public WriteAt(offset, data, size) and having WriterLoop call it. That way both paths share the same failure handling, and the loop stops early once failed_ is set by either path.

WriteAt is called from several threads, but it only touches fd_, through pwrite, and the atomic failed_, besides calling Fail. It probably needs a look whether Fail itself is safe from concurrent callers. Buffered writes start at offset 0, so callers must keep their own ranges apart. The test should write with 1, 3 and 64 parts and check the files are identical.